File analysis today opens the whole file through a reader that has to know its length before decoding starts, then reads it in fixed blocks. Analysis should instead make a single pass from start to end, learn the length only at the end, and report progress as it goes.

At present openAudioFile hands back a juce::AudioFormatReader. analyseFile loops up to reader->lengthInSamples, reading fixed blocks. A one-pass analysis needs something different: a decoder that reads forward over the file's bytes with no count taken first. The header of this module should offer that beside openAudioFile, and it should refuse files on the same grounds: no such file, unreadable, not audio, nothing decodes, or a rate outside 8000 to 768000 Hz. So I move the rate check into one shared helper and have both paths call it. That keeps the wording of the message the same. The decoder reads from an InputStream it does not own. I return the two together in a small struct, with the stream declared before the decoder so the decoder is destroyed first.

When the rate is bad, I drop the decoder and leave the struct with a null decoder and the error set. Callers then test the decoder alone. Tests should cover an unusable rate and a missing file through this path, and check that the figures still agree with libebur128.